When the ternary diagram is printed, its texts can run off the page or be cut. The unturned texts (corner labels, the text under the base) sometimes run past the right edge. The turned side texts along the triangle's edges can leave the printable area or overlap the corner labels and the base text. The wanted outcome: every printed text stays inside the page. Texts are drawn smaller only as much as needed, and side texts stay clear of the corner and base texts. Screen and clipboard drawing must look exactly as before.

Today DrawTernaryDrawing walks the primitive list. For each text it selects a font from an ObjectTable keyed by font height and escapement, then calls textOut at (x1, y1). It has no idea of the page, so a long label at the right or a turned side text near an edge is simply clipped by the printer. TernaryTextBox builds a Times New Roman font, selects it into a fresh DrawContext and measures it. The local TimesFont helper duplicates what the plot drawing code also spells out by hand. That code had its own TextWithin that shrinks a too-long text by the ratio room/length.

The cause is that the drawing code has no page size to fit against. The device struct is gaining pageWidth and pageHeight. So I give DrawTernaryDrawing a plat::Size page argument. When both sides are positive I fit each text. Otherwise I keep the old cached-font path, so the screen and clipboard output stay unchanged. The caller has to pass the page, probably from the device's pageWidth/pageHeight. That call site still needs a look.

For unturned texts the shared TimesFontWithin already does what the plot code needs: shrink so the text ends within a given room. Here the room is page.cx minus x1. I use it rather than copying the proportional-shrink logic. Turned side texts are harder, because their box is rotated and other texts must not be hit. So unturned texts marked keptClear record their measured box, using the fitted height, in a list called kept. Turned texts then ask TernaryTextFit where along their own line they can start to be drawn largest, inside the whole page and off the kept boxes. That relies on keptClear texts coming before the side texts in the primitive list. I should check that BuildTernaryDrawing emits the corner and base texts first. A fitted share below 1 gives a first height of height × share, floored at 1. Font pixel sizes do not scale exactly, though. So I measure again with TernaryTextShare at the chosen start and step the height down until the text fits, stopping at 1. The old code never fit turned text at all, so a simple proportional shrink like the plot's would not handle the rotation or the obstacles.

Each fitted font is owned by a PageText and dies at the end of the loop iteration. It must not be left selected in the DC when it is deleted. So after textOut I select the table font for that primitive again. That font is cheap, since the table built it up front. The DrawStateGuard still restores the original state at the end.

TernaryTextBox switches to TimesTextSize, which should give the same extent as the old select-and-measure code. That is worth confirming. It removes the duplicate font construction here. The plot file likewise delegates to ::TimesFont and TimesFontWithin, so both tools share one Times font builder.

Edge cases to cover: a text whose start lies outside the page or inside an obstacle, where the share is 0 and the height ends at 1. An empty page size, which means no fitting. Escapement 0 with keptClear false, which adds nothing to kept. Tests should pin four things. With page 0 × 0 the output is unchanged. A long unturned text ends at or before page.cx. A turned side text's rotated box lies inside the page and misses the corner-label boxes. A text that fits is drawn at full height and at its original position.